A streaming audio voice in the mixer can report how much data is still queued, but it cannot report how much it has already played. Callers need that count to track playback position, for example to sync with video or to work out latency. The count should stop advancing while the stream is dry and reset when the stream is cleared.

Today a stream exposes QueuedFrames(), which the mixer lowers as it consumes stream frames. In the existing test, two output frames consume one stream frame. Once the queue empties the stream outputs silence, and Clear() empties it. Nothing records how many stream frames have been consumed. So a caller that wants a playback clock has to estimate it from pushes minus the queue. That estimate breaks after Clear(), and it hides the dry periods. I want a PlayedFrames() counter that the mixer advances by exactly the number of stream frames it pulls from the queue. Counting output frames, or deriving the value from elapsed mix time, would be wrong: the count has to be in stream frames, and it has to freeze while the stream is dry.

The test should pin down three points. After the first mix, with 20 frames still queued, the count is 30. After the queue runs dry partway through the next 60-frame mix, the count is 50, so it does not keep advancing during silence. After Clear(), the count is back to 0. I'll add these checks to the existing queue test. The increment should probably go in the same place QueuedFrames decreases, so the two cannot drift apart. Clear() should reset both values together.